When a colleague saves a new version of a file while the live-change connection is open, the mount drops its kept listing of every folder the change names and lists it again on next use. Any walk of the mount then stalls on the service each time someone edits something. The extension already lists those folders after each change anyway. I want the mount to keep serving what it has and take the extension's fresh listing when it arrives, so the new version still shows promptly. Every program that mounts a room, including the tests, should get this without wiring up the change notification itself.

Today `LiveChangesToMount` in the provider's main does two jobs. It follows the open/closed notification and passes it on through `setChangesArriveLive`, and it also observes `LiveChangeServiceItemChangedNotification`. For each change it works out `foldersNamedByChange` against the extension's room and site and calls `host_->foldersChanged`. That leads to `markChangedLocked`, so the mount enumerates those folders itself when they are next used. To do this, `attach` has to be given the extension, and the class has to hold a shared pointer to it under `mu_`. The mounted-room tests copy the same observer by hand, because without it a colleague's new version never shows.

The cost is that the mount and the extension both list the same folders. The extension's `remoteItemChanged` already starts a relist run over the tracked containers. The mount, meanwhile, throws away a good listing and makes the next reader wait for a fresh enumeration. I'd rather the extension, which hears the change first, tell whoever keeps listings. It should first say which folders a change names, through `signalChangeHeard` on `localManager`. Later it should pass on what its own listing of each found, with the time the listing was asked for, through `describeContainer`. A listing asked for after the change was heard includes it, so the kept copy can be replaced then. Until that happens, the mount probably serves what it has; its `changesHeard` records the time per folder and keeps the listing in use. To keep the wait short, the named folders that are tracked are listed next, ahead of the rest of the relist run. A folder listed that way is dropped from the rest of the current queue.

Some edge cases need care. If there is no room, nothing is named and nothing is signalled. A change can arrive while a run is in progress; its folders are still queued first, and the existing `relistAgain_` handling stays. A folder can be named twice in quick succession, so I avoid queuing duplicates. A failed listing must still be reported, passed on as no items so the mount doesn't wait for it forever. The timestamp has to be taken before `enumerateItems` starts, or a change heard during the listing could wrongly count as covered.

With that in place, `LiveChangesToMount` shrinks back to passing on the open state. `attach` takes only the host, and the call in main no longer hands over the extension. The tests drop their hand-made observers. `AColleaguesNewVersionShowsWhileChangesArriveLive` should still see the new report and hello contents appear without any wiring in the test. The kept-listings tests should confirm that listings are kept while the connection is open and are replaced by the extension's listing after a change.